The live watch view shows frame counts, CRC failures, stray bytes and telemetry, but it says nothing about polls and their replies on the wire. A user cannot tell how many polls went out, how many got answered, which were late or missing, or which sensor ids never answer. The view should show these, in total and per sensor. A reset should start them counting anew, like the other counters.

Today the watch figures hold only frame-level counters (CRC failures, failsafe frames, lost and flagging frames, the stray-byte baseline) and telemetry readings. There is nowhere to put poll/reply pairing, even though the reading side already has a PollPairing with per-group counts. I add a setPairing entry that copies the overall counts and the per-sensor groups from the PollPairing. The snapshot gains the overall pairing, a list of sensors with their counts, and a list of silent sensor ids. I store absolute counts and keep a copy taken at reset. The snapshot then subtracts that copy, which is easier than clearing PollPairing's own state and matches how strayBefore already works.

Edge cases in the snapshot: negative group ids are skipped. A sensor missing from the reset copy counts from zero. A sensor lands in the sensors list if, since the reset, it replied or has unpaired replies. If it was only polled, it goes into the silent list. The layout must then draw a pairing line in the header and the sensor rows without overflowing the width or height, and a layout test across many sizes should pin that down.